Reading a Thunderbird address book has no bounds today. A crafted book can make the read run forever, for example through a recursing view named "properties", or return endless rows and huge values. Reading should give up within reasonable time, row and size bounds and report the book as too large. Real books of around a hundred thousand contacts must still read in full.

Right now readAddressBook takes only the file path. Inside, readCards prepares a SELECT over properties with ORDER BY card and steps through every row with no time, row or byte bound. The schema is distrusted, but the query still runs unbounded. A "properties" view that recurses without end can keep the step loop running for ever. A table with endless rows or giant values can exhaust memory, and the ORDER BY makes SQLite take in every row before it returns the first one. I want a caller-tunable bound, so I put a limits struct in the header with time, rows and bytes. Its defaults sit far above what a real book needs, and it is a defaulted argument, so existing callers keep compiling.

For time, a sqlite3_progress_handler checks a steady_clock deadline every so many instructions. Only an interrupt inside SQLite can stop a query that never yields a row. Rows and bytes I count in the loop. SQLITE_LIMIT_LENGTH caps any single value. I drop the ORDER BY so rows stream, and gather cards by id in a hash. Interrupt, TOOBIG and NOMEM all map to a TooLarge problem. Tests should pin that each limit being exceeded yields TooLarge, and that an ordinary book still reads completely.